A zone on several copper layers is served to a client once per layer, all under one id. When a client such as Tandrel copies the zone and places it back layer by layer, the host stores a separate single-layer zone for each layer. Placing those layers back with nothing changed in between should rebuild the one multi-layer zone under one id, with its layers in the board's order, so that a copied board keeps its zones as they were.

Today TPlacePolygon passes a maker to placeItem, and the maker checks the layer, the point count and the workspace, then adds a new zone under a fresh id. Nothing links a placement to the zone placed just before it, so a two-layer zone that comes back as two polygons becomes two zones. I want to remember the id of the last placed zone and the revision it was placed at (joinableZoneId_, joinableZoneRevision_). A later polygon joins that zone only if the design is still at that revision, and if net, group, priority, keepout and outline all match and its layer is not already there. Matching on outline alone, without the revision, could merge zones that only happen to look alike. The maker then needs a mutable ItemInfo so it can hand back the joined id, and placeItem's comment must say so. Joined layers are sorted by layerRank, the position in servedLayers. History records the zone as deleted and then placed again, so undo still works. Ending the pcb conversation clears the join. A test should place back then front and expect one id and layers {1, 2}.